When a plug-in message ends by an exception instead of returning, the host forgets that it ended. Its message depth and the plug-in's stay raised, so the plug-in looks busy for good, and observers never hear that the outermost message ended, which leaves the document's undo context open. Whatever way a message ends, the counts should come back down and observers should be told.

Today `dispatch` raises `depth_` and the plug-in's `depth` by hand, calls `plugin->entry`, then lowers them and tells observers `outermostMessageEnds` on the line after. If anything thrown during the entry call passes out of it, every one of those later steps is skipped. An open undo context and a stuck plug-in depth are what follow. Another weak spot: each notification first copies `observers_` so an observer can add or remove itself while told, and that copy can throw `bad_alloc`. If the copy fails at the end of a message, nobody hears the end.

I'll move the counting and telling into a small guard object, private to `PluginHost`, whose destructor lowers both depths and tells the end. A try/catch in `dispatch` could also work, but it would duplicate the clean-up path. The destructor then calls observers, so they must not throw. I'll mark both `MessageObserver` hooks `noexcept` and document it, and every override must follow: the document-undo observer and the test's counter, and probably other overrides, which still need a look. A shared `tell` helper takes the copy and, if memory runs out, tells the live list. A test should make a message throw, then check that `messageDepth()` is back to 0, that the observer heard one begin and one end, and that the plug-in can be unloaded.